Cycle detection for a record's overflow chain, used when no walk is tracking visited pages, is more complicated than it needs to be. It keeps a vector and a hash set in two modes. It should use one simple structure, behave the same way, and be easier to maintain.

Outside a walk, NextSegment calls SeenInChain(next) to reject a page already seen in this record's chain. SeenInChain keeps pages in m_chain, a vector, and scans it linearly while it has fewer than 64 entries. When the vector reaches 64, it copies every entry into m_chainSet and from then on only inserts into the set. The result is two containers and two code paths that must stay in sync, all for a small speed gain on short chains. I'll turn m_chain itself into an std::unordered_set<quint32> and test `!m_chain.insert(next).second` inline. That lets me drop SeenInChain and m_chainSet from both the class declaration and the source. The walk branch, which uses walk->visited, stays unchanged.

The set is per record, so it still has to be emptied wherever m_chain was cleared before. That reset probably lives elsewhere in the decoder and needs a check. Tests should cover three cases: a chain that loops back on itself early, one that loops after more than 64 pages so it crosses the old switch point, and a long chain with no loop that must decode completely.